The miss-merge test's `together` helper hand-rolls its own loop to start several resolver lookups at once and pump the io_context until each finishes. The same need, starting several coroutines before any can answer and collecting their results in order, should be met by the shared test-driving helpers so tests stop duplicating it.

Right now `together` co_spawns every lookup with `use_future` and then waits on each future in turn. While a future is not ready it restarts a stopped `io` and calls `run_one_for(100ms)`. This is the same restart-and-pump pattern `run_until_done` already carries in the shared header, only repeated for a batch. I want a sibling, `run_all_until_done`, that takes a vector of awaitables. It spawns them all up front with completion handlers that record the value or the exception per index and decrement a counter, then runs `io` until the counter reaches zero. Results come back in the original order, and a stored exception is rethrown. Using handlers instead of futures keeps everything on the caller's thread, the same way `run_until_done` does.

The handlers capture the locals by reference. That is fine because the loop does not return until every handler has run. `together` then only builds the awaitables from `r.lookup` and hands them over. The header comment should say it can now run several at once. A test should show that every operation has started before any of them finishes, for example each one waiting until all three have begun, and that the output order follows the input rather than the completion order.